Each CLI command describes its arguments in two places. One is a hand-written usage string that appears in usage errors. The other is the set of flags and valued options it passes to a generic parser, followed by its own checks for required options and positionals. The two drift apart, and no command can explain what each option means. I want every command's arguments declared once. The usage line, a per-command help text listing each argument and option with its meaning, and the parse should all come from that one declaration, so they always agree.

Right now ParseCliArgs takes the raw args plus two string sets, one for flags and one for valued options, and fills a CliArgs of positionals, a flag set and a value map. Valued options accept either "--name=value" or the next argument. A flag given with "=" counts as an unknown option. CommandLine joins the command name with the literal usage string from CliCommand. Each run function then checks the map for required options by hand. RunDevice, for example, tests whether "--port" is missing or empty, and LoadFileArgument counts positionals to report "missing FILE" or "one FILE only". So the same facts live in the usage string, the set literals and these ad hoc checks.

My fix is to have each command describe its arguments as a struct with a Declare method that binds fields through a CommandOptions object: RequiredValue, Value, Flag, and presumably positionals. CliCommand loses its usage field and gains a declare function pointer, which DeclareArgs<Args> instantiates. CommandLine then builds a throwaway CommandOptions named after the command, runs declare on it, and returns its UsageLine. The new CommandHelp does the same and puts "Usage: talvexupdate-cli", the usage line, the summary and the OptionHelp text together, leaving off the trailing details block when no option has help. I considered keeping CliArgs and adding help strings next to the sets. That would leave the drift in place and the stringly-typed lookups too, so binding typed fields is the better choice.

ParseArgs wraps options.Parse. An empty problem string means kExitOk, and anything else goes through UsageError, so the message and usage line are shown the same way as before. LoadFileArgument now takes the already-bound CommandOptions plus a reference to the string its FILE positional binds to. The caller owns the args struct, so the file path is filled during the parse and stays valid afterwards. CliOptionCheck no longer receives parsed values because the check can read the bound fields directly. The order stays the same: parse, then option checks, then load, so a usage error still comes before any load. The "missing FILE" and "one FILE only" counting moves into the parser's handling of a required positional. I need to check that its messages are still clear.

Every command gets converted: update, device, and whatever else uses ParseCliArgs or LoadFileArgument. The header also drops the map and set includes. Someone still needs to work out how --help gets dispatched to CommandHelp.

Tests should pin down a few things. The usage line for each command should match the old strings, or differ only in intended ways. Both "--opt value" and "--opt=value" must still parse. A valued option at the end with no value, an unknown option and a flag given "=value" must each give kExitUsage. A missing required option like --port must fail. So must a missing FILE or an extra positional. An option check failing must never reach LoadDocument. Help output must include the summary and the option descriptions.